Function bodies in this resource-registry source file open their brace on the same line as the signature, and so do the constructor and destructor of ResourceRegistration. Other parts of the codebase are moving to a single house style, where a function's opening brace goes on its own line while control-flow blocks keep theirs inline. This file should follow that convention so it matches its neighbours, reads consistently and stops producing formatter noise. Behaviour must not change at all.

The file defines several out-of-line functions. In the anonymous namespace there are LinkMapOf, which maps an HMODULE (or the program when it is null) to the loader's link map, and TheRegistry, which hands out a deliberately leaked Registry so it outlives modules' static destructors. It also defines ModuleOfAddress over dladdr1, FindResource, and the ResourceRegistration constructor and destructor, which add to and erase from the registry under its lock. Each of these opens its body with the brace on the signature line. The other files moving alongside show the target style: function bodies get the brace on a new line, four-space indentation, short one-statement bodies may collapse onto a single line, and if/for braces stay where they are.

I only move the opening braces of these function definitions onto their own lines. For the constructor, the brace goes below the member-initializer line that sets key_ and entries_, not after it. The if blocks inside LinkMapOf keep their inline braces, and the range-for in the constructor has no braces to move. That matches how the neighbouring files are treated. Nothing here is a one-liner, so I have no bodies to collapse. Every token stays the same: the static program handle, the lock_guard scopes, the erase_if lambda and the AnsiUpperCase keys.

Since this is pure whitespace, no new test applies. The existing resource tests, including the one that looks a resource up through RtlResourceModuleInstance, should still pass unchanged. The real check is that the formatter now leaves this file alone, which probably means running it across the tree to confirm nothing else in this file is still flagged.